The trace recorder used to capture trace lines is defined only inside one test helper, so other tests, such as the stream tee test, cannot use it and fall back on capturing stdout. The recorder should be shareable by any test without a copy.

Today this helper file defines `TraceRecorder` inside `gnsstest`. While it lives, it installs a hook through `SetTraceHook` that appends each line to a static vector guarded by a static mutex. Its constructor clears the vector, its destructor clears the hook, and `Take` moves the lines out. The stream test needs the same thing to check "TEE forbidden on B\n\n". Right now it captures stdout instead, which depends on the trace going to stdout and catches anything else printed. Copying the class would leave two sets of static storage and two hook installers that could drift apart.

So I move the class into a shared header under tests/runtime and include it here and in the stream test. To keep existing `gnsstest` callers compiling unchanged, I alias `TraceRecorder` to the global one. I still need to check that the new header pulls in `<mutex>`, `<string>` and `<vector>` itself. The stream test should pin the exact vector of lines returned by `Take`.